The download engine reports every problem to its answerer as a free-form Chinese sentence, and reads the reply as a bare number: 1, 2 or 3 from the file dialog, 0, 1 or 2 from the general one. A test, the headless tool or a GUI can only tell problems apart by matching display text, and the engine's logic depends on remembering what each number means. Problems and answers should become typed values with fixed meanings. The dialog titles, the answer codes and the engine's behaviour must stay exactly as they are now.

Today the engine calls ShowAlert with a QStringLiteral such as "文件不存在", "无效服务器响应" or "下载未完成", or with a string from errorString(). It gets an int back. ShowFileAlert also returns an int, and askExistingFile reads it as 1 for resume, 2 for delete and start again, and 3 for stop. askRange and checkStatus treat any answer other than 1 as "cancel", and finishIncomplete resumes only on 1. The meanings live only in the engine's conditions and in comments on the interface. The problems themselves are display text, so any implementer that wants to react to a specific problem has to compare Chinese strings.

I want the interface to speak in types. Each fixed problem becomes an enumerator with one function that maps it to its title. Most errors have a fixed wording, but a few carry text the engine only learns at run time: the transfer's errorString, the file's errorString, and "无法创建文件夹 " followed by the folder path. A bare enum cannot hold that text. So ShowAlert and stopWith take a small value that holds a kind plus a description, and its title() returns the description for the unexpected kind. I could keep strings and add named constants for them, but then the answerer still receives text and cannot switch on anything. I give the value an implicit constructor from the enum, so calls like stopWith(Problem::BadAnswer, ...) stay as short as they are now. Free text must be wrapped explicitly in an Unexpected.

For the answers I use two enums, and each keeps the numeric codes its dialog already uses. That way a cast from an int, as the headless answerer does with its configured values, keeps working. One case needs care. In the file dialog, code 2 means "download again" when the file exists but "ignore" after a connection reset. I keep both names on the same value, so each call site reads correctly without changing the number. The enum also lists Resume, DownloadAgain, Ignore and None for a dialog closed without an answer.

Behaviour has to stay identical. In askExistingFile I turn the if-chain into a switch, and the default branch keeps the existing fall-through: None, or anything unexpected, writes the file again from the start. The two "!= 1" checks become "!= AlertAnswer::Ignore", so a dialog closed with 0 still cancels, as before. In finishIncomplete, only Resume resumes. The strings that ProblemText returns must match the old literals character for character, because printed alerts and recorded questions rely on them.

Other code has to follow. The interface header gets the new types and signatures. The scripted answerer moves into the test doubles and now records ProblemText or title() as the question title. The command-line answerer returns typed answers and prints problem.title(). The real dialog-backed answerer probably needs the same signature change, and that still needs a look.

Tests should pin down a few things. Every problem the engine raises, such as 404, 204, 401, zero length, disk full and an incomplete body, should be recorded under exactly the old title. An unexpected error should show its own description as the title. Scripted answers of 1, 2 and 3 for an existing file should resume, restart and stop as before. A close answer of 0 on "无法续传" or "服务器不支持续传" should still cancel. After a reset, code 2 should give up instead of deleting the file.